The power GUI test keeps its own private copies of two helpers: clicking an entry's map button while answering the on/off dialog, and counting console lines that start with a prefix. Other GUI tests need the same steps. Move them into the shared GUI test support so every test uses one version.

Right now PowerTest::Click gets the Tmachines dialog from korvane::Application()->machines(). It asserts that the entry's button exists, queues `press` with a zero-delay QTimer::singleShot so the dialog gets answered once it is up, and then clicks the button. ConsoleLines splits the console's plain text on newlines and counts the lines that start with `start`. Neither helper depends on the fixture except through folder.Form(). So they belong in gui_testing, next to HasPendingRequests and WaitFor, and take the form as a parameter. The fixture methods stay as thin forwards, which keeps the existing tests unchanged.

The helper file needs <QTimer> and <QPlainTextEdit>, and the header needs umachine.h for Tmachines. One point to watch: ASSERT_NE inside a void free function only returns from that function. The caller keeps going after a failure, which matches what happened before, since Click was void as well. The behaviour should stay exactly the same, so the existing power tests passing unchanged is the check that matters.